When an outfit is described, every worn item's record is looked up in the item list twice: once to build its basic reference and once more to add its slots and icon. The "no part" marker (-1) is also handled inside the shared reference code, so equipment passes through a rule meant only for base parts. Each item should be looked up once, and the -1 rule should apply only to the base parts. The JSON for base parts and known items should stay the same.

Right now `ItemRef` takes the database and an id. It returns JSON null for -1, and otherwise finds the item and builds `id`, `name` (null when the client has no record) and `slot` when there is a record. `EquipmentRef` calls `ItemRef` and then calls `database.ItemList().Find(id)` again to add slots and the icon, so every worn item costs two lookups. I want `ItemRef` to take the id and the record the caller already found, possibly null, and do no lookup of its own. `EquipmentRef` then finds the record once and passes it in. I could keep the database parameter and add an optional record instead, but that leaves two ways to call the function, and one of them still looks the item up. Passing the record alone makes the single lookup the only path.

The -1 check moves into the base-part loop in `Outfit`. For each entry of `record.BaseIDs`, -1 becomes JSON null, and any other id is looked up and passed to `ItemRef`, so base parts come out as before. The edge case is equipment. An equipment id of -1 used to come out as null. Now it would come out as an object with that id and a null name. I still need to check whether `EquipIDs` can ever hold -1. Tests should pin down several cases: a base part of -1 gives null; an unknown id gives its id, a null name and no slot; a known equipped item still gets its slots and icon.